The SIEM sender can be configured with a webhook that is the agent itself, on a loopback host at the agent's own listen port. Each post then comes back as a new event and feeds a loop. That happens with settings saved before validation existed, or with a file edited by hand. Sending should refuse such a webhook. SIEM requests should also respect the configured timeout and stop promptly when the agent shuts down.

Today sendToSIEM parses the webhook URL, sets headers and credentials, and posts with the fixed kSIEMRequestTimeout. It never checks whether the target is this agent. The settings route is gaining a loopback-and-listen-port check in applyPostedSIEMConfig. That check only guards new posts, so a file written earlier or edited by hand still reaches the sender unchecked. I am repeating pointsAtThisAgent right after the URL parses, before any header or token work, and returning the same kWebhookIsThisAgent text so both refusals read alike. The helper treats a URL with no port as using its scheme's default port. It returns false when no listen address is set, so setups that never listen behave as they do now.

While I am in here I am replacing the constant timeout with currentOptions().siemRequestTimeout and setting req.stop = currentStop(), matching what the token fetch is getting. A test should pin down three things: a saved loopback webhook on the listen port fails with that message, a loopback webhook on another port still sends, and an empty listen address disables the check.